Accent- and case-insensitive filtering breaks on very long text columns. Typing a value into the filter of a wide string field (thousands of characters, such as a VARCHAR(9000)) builds a condition that the database engine cannot run, so the filter fails instead of returning rows. Short strings and text blobs already filter correctly, and that should not change. Filtering a long string field should behave like every other text field: for example, "nandu" should find "Ñandú €", ignoring accents and case, whatever the declared length of the column.

Today `AccentInsensitiveExpr` returns the bare column for anything outside an IB dataset. For an `ftString` field with a positive `Size` it wraps the column as `CAST(column AS VARCHAR(Size) CHARACTER SET UTF8) COLLATE UNICODE_CI_AI`. The existing tests show that text blobs like NOTAS are instead cast to `BLOB SUB_TYPE TEXT CHARACTER SET UTF8` with the same collation, while a field like CODIGO gets no wrapping in the insensitive case. The VARCHAR branch passes the field's character count straight through, with no upper bound.

That lack of a bound is the cause. In UTF8 a character can take up to four bytes, so the byte length of the cast grows with `Size`, and past a certain width it probably goes beyond what the engine accepts for a VARCHAR. The query fails, even though the column itself is valid. 8191 is the widest size whose four-byte total still fits in the byte budget I want to respect (8191 × 4 = 32764), so any `Size` greater than 8191 needs different handling.

I could clamp the VARCHAR length at 8191, but then values longer than that would be cut off in the cast, and a match near the end of the text would be lost without any error. Casting to a UTF8 text blob has no such limit. It is also the form the code already uses for blob fields, so LIKE with UNICODE_CI_AI is known to work on it, and the output stays uniform. So fields with `Size > 8191` get the blob cast, and everything at or below that keeps the VARCHAR cast exactly as it is. The new check must come before the existing VARCHAR branch. The early return for fields that are not in an IB dataset stays in place, so memory tables and the bracket form are unaffected.

Edge cases: a `Size` of exactly 8191 stays a VARCHAR. NULL values in a long column should just fail to match rather than cause errors. The pattern suffix (`'a%'` versus `'%x%'`) comes from the filter text, not from the cast, so it should carry over unchanged. Whether other callers build similar casts from `field->Size` still needs a look.

For tests, I'll add a string field of size 10000 to the existing fixture and pin the exact SQL: blob cast, the UNICODE_CI_AI collation, and `LIKE 'a%'`. The existing expectations for NOTAS, CODIGO and IMPORTE should keep holding. The engine test also needs an actual wide column, a VARCHAR(9000) holding "Ñandú €" in one row and NULL in the other. An insensitive filter for "nandu" must count exactly one row, which proves the condition really runs on the engine and folds both accent and case.